The GPS link's reader code has grown into one large class that owns the serial port, the UDP listener, the gpsd connection and log playback all together. Each way of opening the link repeats the same steps of stopping the others, restarting the receiver, setting the state and taking the session, and they already differ in small ways. This makes it hard to change one source safely or add another. The sources should live apart from each other, with the shared path that feeds the NMEA receiver and publishes sentences kept in one place. What the link does for the user must not change.

Today a single reader class, declared privately in this file, holds a QSerialPort, a QUdpSocket, a QTcpSocket for gpsd, a playback QTimer with its clock and epochs, the line-end repair, the gpsd report filter, and the receiver feed. listenUdp, connectGpsd and startPlayback each begin by stopping playback, closing the port and calling closeNetwork, while openPort stops playback, returns at once if the port is already open, and otherwise calls closeNetwork. Each then calls startNewStream, sets the state and copies link.session under the mutex into its own session field. Only the UDP and gpsd paths reset lineEnds. Every read handler (readAvailable, readDatagrams, readGpsd, playDue) builds a local sentences vector, publishes it with counted, and zeroes counted.

Every source is coupled to every other one because each must know how to shut the others down. The per-source session, loss and deferred-close logic is interleaved with the receiver path that all of them share. That shared path covers the held-input handling in feed, the line-end repair, and the publication.

I want this file to keep only the window-thread side and the receiver path. The reader moves into its own header so each source, in a file of its own, can reach feed, feedRepaired and publish. I considered an abstract source interface with a virtual open. The open calls take different arguments (device and baud, a UDP port, host and TCP port, a log and epoch length), so runCommands would still need to know each kind. Instead the reader gets one concrete member per source, serial, udp, gpsd and file, and runCommands calls their open or play directly. Close becomes closeLink, which closes every source and sets Disconnected. shutdown does closeLink and then releases each source's Qt objects; before, the port, UDP socket and play timer were deleted outright.

The repeated opening steps go into one helper. It resets lineEnds, restarts the receiver framing (or marks heldRestart while the window thread holds input), sets the state, and returns the session. It keeps the old order of framing reset, then state, then session read under the mutex. The serial path now also resets lineEnds. That is harmless because serial bytes go through feed, not feedRepaired. A second helper covers a refused open: it sets Disconnected and returns the reason. The sentences vector becomes a member, so publish must clear it after handing it over and zero counted. Otherwise one read's sentences would leak into the next publication.

The sentence text helper stays in this file, since both feedHeld on the window thread and feed on the reader use it. I am renaming it and converting with fromLatin1, so each received byte shows as one character and is not decoded as UTF-8. The deferred loss handling has to move with each source intact. A port or gpsd error must still close the source only after its own notification returns, and the session check must still drop a stale loss. The gpsd socket must still be released with deleteLater, not deleted inside its own callback.

Alongside this, the build has to list the new source files. The helper headers are being regrouped (nmea_net under links, for instance), so tests and fuzzers need their includes updated. Tests should pin the behaviour to what it was. A bad UDP or gpsd port is refused with "no such port" and leaves the link Disconnected. Opening one source closes whichever was running. Playback ends with "end of the recorded log". A new stream does not let a cut-off sentence swallow the first one. Each read publishes its sentences exactly once.